The viewer benchmark and the viewer round-trip test each build an engine print job by hand. Each fills in the job and processing settings field by field, opens the engine, feeds bands, ends the page and collects the output stream. The two copies have already drifted: they set different fields, and their error handling differs. This makes it easy to benchmark a job that isn't the one the tests cover. I want both to get their baseline job and printed stream from one shared place, so that a change to the engine calling pattern or default settings is made once.

Right now `HeavyJob()` fills an `ImgJobParams` and `ImgProcessSettings` inline. It sets ink mode 2, compress mode 1, RLE threshold 99, white printing, black background, a 9600×12600 platen, a long list of `printMode` fields, horizontal class 3 and halftone type 3. Then it calls `OpenZNImgProcessParam` with a `bandtest::Streams` sink and loops `ZNImgProcess` over bands, clamping the last band with `std::min(kBand, kHeight - y)`. It finishes with `ZNEndPage` and `CloseZNImgProcessParam`, aborts on any non-zero result, and writes `out.s[0]` to `heavy.znx9`. The round-trip test's `MakePage` and `Print` do nearly the same thing with slightly different fields. They always pass a 40-row header, and they use `EXPECT_` checks instead of aborting.

The root issue is duplication of engine knowledge in test code. I'll put it in a shared `engine_job.h`. It will have an `EnginePage` holding job and settings, a `BasePage(white, platenW, platenH)` that fills the common defaults and the white-ink block when asked, a bounded `SetText` for the fixed-size name fields, and a `PrintPage(page, width, height, band, rowsFor)` that runs the open/process/end/close sequence and returns the stream. It returns an empty stream on failure. The callback takes the row and band height and returns the source pointer. That covers both callers: the bench reuses one band buffer, and the round-trip test offsets into a full image. I prefer this to having the bench include the round-trip test's `MakePage`, because that function is tied to the test's `Config` enum and its `copies = 3`.

With this, the bench asks for `BasePage(true, 16 * 600, 21 * 600)`, which matches its old 9600 and 12600 platen values. It sets only what differs from the base: the platen and job names, horizontal class 3 and halftone type 3. One thing to check is that the base's white-mode settings match what the bench used to set. The round-trip base also set `whiteReduction = 1`, which the bench never did. If the shared base keeps it, the bench job changes slightly. That is acceptable, since the point is that bench and test print the same job, but the byte count it logs will probably shift.

Edge cases: `PrintPage` must clamp the final band the way the bench did, since `kHeight` need not be a multiple of `kBand`. It also has to report failure in a way both callers can act on. An empty stream works: the bench aborts, and the test uses `EXPECT_FALSE(stream.empty())`. `SetText` should respect `sizeof` so names can't overrun the fields. The old `memcpy` of exact lengths only worked because the structs were zero-initialised.

For tests, the round-trip suite itself pins the shared helper down. Every `Config` should still print a non-empty stream and round-trip through `CZnpFile` as before. The bench should still produce a non-empty `heavy.znx9`.